The cut position passes through the chapter-break code as a bare integer, where 0 means start, 1 means middle and anything else means end. These meanings are repeated in several switches, and a caller could pass any number. The break rules and the first-frame-of-silence check should carry a named choice of start, middle or end. The chapter choices must come out exactly as they do now.

At present BreakRules holds an int32 cut_position. spaced_from_the_ends takes that integer and passes it to silence_first_frame. That function, like point_of in the scanning code, switches on 0 and 1 and treats every other value as "end". The scan parameters now carry a CutPosition enum whose values are kStart, kMiddle and kEnd. The settings' integer is converted to it through cut_position_of each time a file's scan parameters are built. So the break code should take the enum too. BreakRules gets a CutPosition field named cut, defaulting to kStart, which keeps the old default of 0. spaced_from_the_ends takes a CutPosition, and choose_breaks passes rules.cut. Anything that fills in BreakRules from settings still needs a look, because it has to convert through cut_position_of instead of copying the integer. The messages include moves from cli/ to extract/ in step with the other extract sources.

In the switches I list every enum case and put the end-of-silence return after the switch, rather than keeping a default branch. That way the compiler can warn if a case is missing. The filter itself stays the same. A point is kept only if its silence does not begin at frame 1, and only if its millisecond position is at least the spacing from both the start and the timeline end. Tests should pin all three cut positions, checking both the silence-at-frame-1 exclusion and the spacing bounds at exact equality.